The stereo modulated drive runs each channel's per-sample gain glides one after the other, so at oversampling factors 1 and 2 the left and right serial chains never overlap and the engine's drive stage costs more than it needs to. Stereo drive should be faster while producing exactly the same samples, bit for bit, as processing each channel alone. Its cost should also be measurable in the benchmarks.

Today DistortionEngine::processDrive loops over the channels, multiplies each channel's drive gains, sets the character, and calls processModulated on that shaper before moving to the next. At factors 1 and 2 the work in shapeSampleBySample steps the input, wet, dry and curve pre-gain glides sample by sample. That is a serial dependency chain, so one channel at a time leaves the CPU idle. I want a static pair entry point that steps both channels' glides side by side, packing them into shared registers lane by lane with the same operations as GainGlide::nextValue(), so the output does not change. The engine then calls it when there are two channels and falls back to processModulated for one. Where the curve is on at some host samples only, lanes cannot share one path, so those still step one by one.

The benchmark here mirrors the existing BM_DriveModulated for factors 1 and 2, where the pair form differs. It resets both work buffers and draws new drives outside timing, and reports ns per frame. A test should compare the pair against two single calls exactly: block sizes leaving remainders, characters that differ per channel (including a tiny amount that switches the curve on only at some drives), and drives that differ per channel.